Each setting's default, range and label lives in a different place. The session header has the default member initialisers, the Configure window has its own lists and formats, and the command line has its own. They can drift apart. I want one table that describes every setting, so the window, the command line and the session's defaults all agree.

Right now EvolutionSession declares each setting as a member with an inline default, e.g. maxTime = 60.0f and maxSteps = 3000. The 3000 is a hand-computed maxTime / kFixedStep that nothing checks. The Configure window keeps its own combo strings and a fixed "%0.2f" slider format. I'm moving the settings into a base struct that gets its defaults from a central settings table. The session then initialises that base from DefaultSettings(). maxSteps is derived rather than a setting, so it stays on the session starting at 0. Otherwise the constructor would leave it out of step with maxTime.

I'll put the truncating division in a small static MaxStepsOf and call it from both the constructor and ApplyMaxTime, so the two can't diverge. ApplyMaxTime still clamps the evolver's value to at least 1. The window should probably drive its widgets from the table rows. Tests should pin that every row is complete for its kind, with unique labels and options. They should also check that a new session's maxSteps equals MaxStepsOf(maxTime).